The ΔP figure in the what-if advice (the rise in P from raising partial scores) is carried as a floating-point number, and the weighted sums come out slightly wrong. An X2 rise of 27 at weight 0.15 should be 4.05 points and print as 4.1, but the sum lands just below the half and prints 4.0. Mixed sums such as 0.4 − 0.3 have the same problem. Because P's weights are given in hundredths of a point, every ΔP is exact in principle. The advice should compute, compare and print these values exactly, rounding halves up, with no drift from binary fractions.

Today `DeltaP(Rules2008(), d)` returns a double. Each partial-score change is multiplied by a fractional weight (0.25, 0.2, 0.15 and so on) and the products are summed. `WhatIfSearch` takes its target as a double too, so a search is written `{10, 2, 1.0}`. `WhatIf::deltaP` is a double, and the tests compare it with `EXPECT_DOUBLE_EQ`. Nearly everywhere that works. The problem sits at the x.x5 boundaries. 27 × 0.15 is not exactly 4.05 in binary, and a sum like 0.20 + 6.75 can also fall just below the half. The one-decimal text then rounds the wrong way, and a search that compares against a target can miss by a hair.

The weights are already whole hundredths of a point, so I want ΔP held as an integer count of hundredths. In this test file, the `DeltaP` cases change from expected doubles to expected hundredths: `.y = 5` gives 100, `.x2 = 20` gives 300, `.z = -8` gives -200. I am adding cases that a double gets wrong: `.x2 = 27` must be exactly 405, `.y = 2, .w = -2` exactly 10, and one point in each of the five partial scores exactly 100. I could instead add an epsilon before rounding, or round to the nearest hundredth after each multiply. Both only hide the error, and they leave every comparison in the search and the display thresholds to the same fuzz. An integer type states the domain exactly.

The new value type needs equality, ordering, addition, a zero default, a way to build it from whole points (`PIncrease::Points(1)`) and a `WholePoints()` truncation for the "N点以上" lead. In the search tests, the target becomes `PIncrease::Points(1)`. A "not yet reached" evaluation becomes the target plus `PIncrease{-1}`, exactly one hundredth short, where before it was an arbitrary 0.01 below. The percentage that drives the search stays a double. The evaluation lambda still receives `double p`, and the test that percentages build up by repeated addition is unchanged apart from the search's construction. In the test where the money runs out, the evaluation wraps its 5-or-0 in `PIncrease::Points`.

Edge cases: negative increases must be exact and must truncate toward zero in the lead. Half-up rounding of the one-decimal text has to hold at 0.05, 0.15, 4.05, 6.85, 14.55 and 22.45, while 4.04 must still give 4.0. The formats tests cover these. In `FinishYWhatIf`, an unchanged sheet must give a default, zero ΔP. A raised indicator must give exactly `(whatIfY - sheet.y) * 20` hundredths.

Beyond this file, `DeltaPText`, `PointsOrMore` and `DeltaPCell` have to accept the new type. The completed-work, staff, scale, receivables and equity what-ifs need their terms and thresholds expressed in it, for example the 0.1-point "shown" threshold becomes `PIncrease{10}`. The rule-set test's `Weighted` helper becomes a plain integer product. I still need to check every other consumer of `deltaP` for implicit double use.

The tests should pin exact hundredths, not tolerances. They should cover sums that a double misses, the ±1-hundredth boundary in the search, and the 99-increment limit, which still passes at 99 and fails at 100 and 150.